Holding Enter on a focused button fires it again with every key repeat, so the repeats act on whatever that button opened or left focused. Separately, when a no-focus bar button's click opens a window, clicks on no-focus buttons inside that window lose the usual edit handling: caret kept, proposed value selected. One Enter press should click once, and nested windows should behave like the top level.

The key branch of eventFilter clicks a focused, enabled QPushButton on plain Enter and swallows the event. It makes no distinction for auto-repeat, so a held key clicks once per repeat. I still want to swallow the repeats, so the button does not see them and nothing else reacts to them. I only want to skip the click when QKeyEvent::isAutoRepeat is true. Test: send a repeated Return KeyPress to the button and check the click count stays the same.

The mouse branch is subtler. clickKeepingFocus passes the release on to the button, setting m_clicking around the sendEvent so the filter doesn't catch its own resend. But a click that opens a dialog runs that dialog's whole life inside sendEvent. While it runs, m_clicking is true and every release there skips the filter, so no-focus buttons in the dialog don't keep the edit's caret or select the value they put in. A flag can't tell the resent event apart from new ones. I'll remember the pointer of the release being passed on and skip only that one. I'll save the previous value and restore it after the send, so nested dialogs unwind correctly. The test clicks a no-focus QToolButton with press and release events. Without a proposal the caret stays at 1 with nothing selected. With a proposal, focus stays in the edit and typing replaces the selected value. A nested-dialog test could be added later.